Tests built on the window rig cannot control when a song load's worker results reach the UI thread. Each step lands as soon as its worker finishes, so ordering between decks and mid-load states cannot be reproduced. Tests need to set that timing themselves, deck by deck.

Right now a loader worker's step goes into the loader's own locked queue as soon as the worker ends. A queued call then wakes the UI thread, and the steps run in the order they were posted. Tests that build Tform1 through WindowRig get no say in that. The loader is about to accept an optional per-deck hand-over callback that receives a deliver function. When the callback is empty, the behaviour stays as it is today. The form's Options probably gains a matching loadHandOver field that it passes to the loader. The rig needs to forward it the same way it already forwards listAfterShow.

So WindowRig gets a loadHandOver member that a test fills in its `before` hook, and the constructor copies it into the options before the form is made. It defaults to empty, so existing tests are unaffected. A test should check that a step held back by the hand-over does not run until its deliver is called. It should also check that steps delivered out of order between decks run in the order they were delivered.